The free print and print-design buttons on the main form are permanently disabled. The print command has no access to the data, settings, messages, file dialogs or parent window that printing needs. Before real printing can be built in, the command must be able to reach these services from the form.

Today TFormTavolin builds PrintCommands from only the two buttons, BitBtnFreeInsatu and BitBtnFreeDesign, and that constructor simply disables both. Other commands, such as ExifReportCommand, already take the services they use. The print command gets nothing, so it cannot read records from TDTMTavolin, consult ProgramValues, report through MessageService, ask for a file through a dialog, or parent a window to the form. The constructor already receives fileDialogs, but the form does not keep it.

I'll add an m_fileDialogs reference member next to the other service references. It is initialised in the same position it holds in the class, after m_messages and before m_shell, so the initialiser order matches the declaration order. Then I'll pass the data module, values, messages, file dialogs and *this into PrintCommands. For now the PrintCommands constructor accepts these but leaves them unnamed and still disables both buttons, so behaviour stays the same. A test should confirm the form still constructs and both print buttons remain disabled.